Tests that launch norvex under the bus driver and phone simulator cannot change the script's environment. We want callers to be able to supply extra environment variables, such as NORVEX naming which program the script starts. That way a test can run an alternative norvex build without a separate launcher.

Right now start_busdriver_run writes the run-vbusd.sh script and builds its environment from driver_env(m). It also sets ZELTO_UI_CONTROL to the machine's kUiSocket path, and it hands that fixed map to ChildProcess. The caller has no way into that map. Per the header, the script reads NORVEX to pick the program it starts, so a test that wants a different norvex has nothing to pass it through.

I'll add a trailing map parameter that defaults to empty in the header, so existing call sites keep compiling unchanged. Its entries are applied last, after ZELTO_UI_CONTROL, which means a caller can override any key, including the built-in ones. That matches "laid over" in the header comment. The header also needs <map> included. A test should confirm that a supplied variable reaches the script's environment, and that an overridden key replaces the default rather than being ignored.